When a notebook cannot be opened or created at all, for instance because its folder is missing, the user sees the same message as for a read-only file: "ne peut pas être modifié". That misleads them. They should get a message saying the notebook can be neither opened nor created because its folder is missing or read-only.

Right now `translate` groups SQLITE_CANTOPEN with SQLITE_READONLY and SQLITE_PERM. All three produce Kind::ReadOnly and a message saying the notebook cannot be modified because the file or its folder is read-only. CANTOPEN comes up when SQLite cannot open or create the file at all, and the usual cause is a missing directory, not a write-protected file. The current wording points the user at the wrong problem. I am giving CANTOPEN its own case that returns a message naming both causes: missing folder or read-only folder.

I keep Kind::ReadOnly for this case instead of adding a new kind. Callers that switch on the kind probably treat it as "can't write", and a new value would mean checking every one of them. READONLY and PERM keep the existing text. A test should build a SQLite::Exception with SQLITE_CANTOPEN and check that the result has Kind::ReadOnly and the new text with the notebook name in it. It should also check that READONLY still produces the old message.